Building with g++ 12 at -O3 emits an overlapping-copy (-Wrestrict) warning in TSCSIDevice::LogFailedCommand, where the failed-command log line starts by joining a string literal with a hex value. The build should be warning-free so real warnings aren't drowned out, with the log text unchanged.

LogFailedCommand builds its log line by starting with the literal "(" plus Hex(srb.CDBByte[0], 2). That literal-plus-temporary operator+ is the form g++ 12 at -O3 flags as a possible overlapping copy. The warning is very likely a false positive from the inlined string code, not a real aliasing bug. The fix is to keep the same text but build it another way: construct std::string("(") and append the hex value, then continue with the existing + chain. I considered sprinkling pragmas or turning the warning off globally, but that hides real hits. Rewriting everything into a stream would churn much more code than one expression.

A short comment records why the odd form exists, so nobody "simplifies" it back. The same literal-plus-temporary form appears elsewhere (FitLongName's "~" tail), and it gets the same treatment. Other places in the project probably need a look too. The output must stay byte-identical. The check is a -O3 g++ 12 build with no -Wrestrict warning, plus a comparison of the log string for a sample SRB.